The Java VM is cut off by the syscall filter when it asks for the CPU affinity of a thread that has joined it, because the filter only accepts that query for the process's own id. That query should be allowed so the VM can size its work and keep running.

Today `JavaVmCalls` allows `sched_getaffinity` only when its first argument equals `getpid()`, captured when the filter is built. The VM also asks by thread id for threads that join it. A thread id is not the process id, so those calls fall outside the rule and get whatever the filter's default action is. I can't list the thread ids in the filter: they don't exist yet when the filter is built, and seccomp compares arguments only against fixed values. So I'll stop tying the argument to a known id and accept any nonzero first argument with `IsNot(0, 0)`.

Under the new rule an argument of 0 still does not match, where before it didn't match either, since `getpid()` is never 0. I still need to check whether any caller passes 0 and is handled elsewhere. `sched_getparam` and `sched_getscheduler` keep their current limit to 0 or `self`. A test should make a thread attached to the VM query its own affinity by its thread id, and confirm the call is allowed rather than refused.